Several text objects do not behave the way authors expect. A text marked to scroll has no scroll bar, so a learner cannot reach the lines below the box, and page pictures and printouts do not show a bar either. A text that waits for a variable should show nothing until the value arrives, then the value in the text's own format; double-clicking it or moving the pointer over it should run nothing. Stored text counts as rich text only when it begins with the rich-text marker. A bevelled border's corners should continue the edges they end. Each of these needs tests.

Right now the text window sizes its rich-text view to the client area less twice the inset and nothing more. A text with the scroll flag lays out to the full width, and the window gives no way to scroll it except the wheel. I want a vertical bar inside the window's right edge. The view's width then loses the bar's width, both when the window is created and in OnSize. The test pins that width at 200 - 17 for a 200-wide box, and pins that the text wraps before the bar.

I don't want a separate child control for the bar. Page pictures and printing draw from the window or from the model alone, and a child control would show in neither. So I will keep the bar's geometry in a small object of its own. It takes the bar's rect, the content height, the visible height and the scroll offset, and it gives back the thumb rect. It also turns a thumb top back into a scroll offset. The window uses it for hit-testing and for dragging, and the page renderer uses the same object for drawing. The test can build one to find the thumb instead of guessing pixel rows.

The mouse handling works like this. A press on the bar is taken before anything else in OnLButtonDown, so the bar never counts as a click on the text. The test checks this by pressing the arrows, the track and the thumb and then expecting no messages. After that, a press at {50, 40} must still fire the text's own click action. A press on the arrows moves one line, which the test pins at 16. A press on the track moves the box's height, 80. Grabbing the thumb keeps the grip offset and captures the mouse, and OnMouseMove follows it. Dragging to the bottom of the box has to land exactly on ContentHeight minus 80, so the conversion from thumb top to offset must clamp at the end. On release, OnLButtonUp clears the grip and releases capture. The rendering check reads the grey up-arrow tip at 8 pixels down in the bar's centre column, with white fill still showing to the left of it. That checks that pictures draw the bar at the text's top and not at some scrolled position.

Next, the text that waits for a variable, marked with the 0x10 text-kind bit. Its stored placeholder must not show, so the length starts at 0 and the box is pure white. When a click changes its contents to the variable, it shows "changed" in the page's red font. Double-click, mouse-enter and mouse-exit actions on it should fire nothing. That probably needs a guard where triggers are dispatched for this kind of text; I still need to check where those triggers are routed. The test sends a move, a double click and a move away, then expects the value and an empty message list.

Then the rich-text detection. A stored " {\rtf1 x}" with a leading blank must stay plain text, all ten characters of it. So the check has to look at the very first bytes and not skip whitespace. I need to confirm how the loader tests for the marker now.

Last, the bevel. I am adding pixel cases for the corner pixels: the bottom-left corner belongs to the left edge's light grey, the top-right corner belongs to the top edge, and the inner line's corner follows the same rule. The corner pixels are probably being drawn with the other edge's colour now, so the line lengths in the bevel painter need a look.